In the Chooser test of case-insensitive patterns, the file list and the picked path are checked in two separate assertions. When the pick goes wrong, the failure report is split in two. The test should check both in one comparison, so that one failure report shows the listed files and the chosen path side by side.

The test PatternsIgnoreCaseAndAPickResetsThem calls pickFile, which runs frmOpen::choose with "*.wma;*.mp3" and picks "tune.MP3". It then checks `listed` and `picked` with two EXPECT_EQ calls. These two results belong together. If the wrong file is listed, the picked path probably goes wrong too, and the two reports then sit apart. Other test files are being reworked in the same spirit, folding related expectations into one std::pair or std::tuple comparison, so this test should follow that form.

I compare std::pair(listed, picked) with std::pair(QStringList{"c.wma", "tune.MP3"}, dir.path() + "/tune.MP3"). The expected QStringList goes straight into the pair, so the extra parentheses the old macro needed fall away. gtest prints each member of a pair, so a mismatch still shows both values. The later checks stay as they are: the pick clears the pattern, the chooser then lists "x.WAV", and there is the missing-path case. Nothing else in this test changes, and its coverage stays the same.